Reading the receivable or payable module's current year and period is copied by hand into several report and settings readers. Some copies ask the settings component and others read on the report's own uncommitted connection. Each one rebuilds the FARCurYear/FARCurPeriod and FAPCurYear/FAPCurPeriod key choice. I want one shared way to read the current period in both settings. It should be tested so both read paths are known to agree, including when a setting is missing.

At the moment, read_module_settings and read_sub_ldg_settings each pick the FAR/FAP current-year and current-period keys and call ReadSysProfile on the data source under category "ARP". run_general_ledger, GetSubLdg and the contract read_current_period do the same key choice but call ReadArpProfile on a db::Connection with default "0". The profile module already has ReadUsePeriod for the use period, so the obvious move is a matching ReadCurrentPeriod with shared key helpers. It needs two overloads, one taking the CDataSource and one taking a Connection. The connection form matters because those reports read inside their own transaction on the uncommitted connection. Forcing them onto the component would change what they see. I'll keep each call site's existing backend and only change where the key choice lives.

The tests in the profile test file should insert all four keys under category ARP. Then both overloads should return {2026,6} on the receivable side and {2025,11} on the payable side. After deleting FAPCurPeriod, both forms should report period 0 while keeping year 2025. That pins the "missing reads 0" behaviour of both the component path and the "0" default on the connection path. The nearby read_scale copies in the ledger files are a separate cleanup toward a shared currency scale helper.